When a batch of images is projected in one transaction, every image upserts its metadata provider, format and model rows again and re-reads the concepts of its tag terms, even when an earlier image in the same batch already did so. Large imports should stop repeating this work.

ImageProjection already keeps per-batch state for a transaction. It holds root paths, an optional TagTermCache and the NewRowBounds. It has nothing for metadata sources, models or tag-term concepts. So each image in a batch calls upsertMetadataSource, upsertModel and conceptIDs with no memory of earlier images. For each repeated provider, format, model or tag term, that means another INSERT ... ON CONFLICT or another alias query.

The helpers now accept caller-owned caches. I'll add std::optional fields for MetadataSourceCache, ModelCache and TagTermConceptCache next to tagTerms, and include the headers that declare them. Like tagTerms, they are empty for a single projection, so that path stays uncached. Keeping them in the batch state also ties their lifetime to one transaction. A cached hit is only valid when the stored values match, because an upsert of the same values would leave the row unchanged. A changed display name or descriptor must still be written. The concept cache assumes the transaction writes no tag alias, and that assumption needs a check. The call sites then have to pass these caches. A test should check that a batch gives the same provider, format, model and concept rows and counts as projecting each image alone, including a batch where one code appears with two display names.